When a form is exported to a Designer .ui file, texts that the form's retranslateUi clears to an empty string without a translator are lost. A form that empties its window title or a label's content on every language change exports as if that text were never set, so the .ui file rebuilt from it has a retranslateUi that no longer clears them. An empty window title that does go through the translator is also dropped. Complete exports should keep both, so that a form round-tripped through Designer behaves the same on a language change.

Today the exporter learns from `translatedTexts` which texts pass through the translator and passes that set to `UiTreeWriter`. The root's `windowTitle` is written only when it is non-empty. Other widget texts are written through `UiPropertyFilter::changedProperties`, which compares against a fresh reference object, so an empty text matches the default and nothing is emitted. Forms now clear texts in `retranslateUi`, through `root->setWindowTitle(QString())` or `setContent(QString())` on labels such as `txtName`, `labelPage` or `Region`. The exporter cannot see that. In a Designer form, such a clear comes from an empty text that is not translated, so the .ui file has to carry that property explicitly with an empty value.

First I need to know which texts `retranslateUi` touches at all, translated or not. Reading the current values does not help, because a text that is already empty looks the same before and after a retranslate. So I build a separate probe `BuiltForm` from the same form and entry, which leaves the exported form untouched. In the probe I overwrite every candidate text with a mark that no real text uses, `\u0002`. Then I call `retranslate()` and treat any text that no longer holds the mark as retranslated. The candidates are writable QString properties that `UiPropertyFilter::isTranslatableText` accepts, minus document texts. They sit on the root and on its named children. I skip unnamed objects and `qt_`-prefixed ones, because those are inner parts and not fields. I hold objects through `QPointer`, because a control may rebuild its inner widgets when its text changes. Any object that is gone by the time I read it back is simply skipped. Keys use the same `translationKey(objectName, property)` as the translated set.

In the writer, a text that is retranslated but not in `m_translated` is exactly the "empty, untranslated" case. For each widget I scan its meta-properties and write such a property as an empty string, marked untranslated, unless that property is already among the ones being written. A duplicate would give Designer two entries for the same property. This runs right after `writeProperties` for ordinary widgets.

The root needs its own handling. If the title is in the translated set, it goes through the translator even when it is empty, so I write it even when it is blank. That preserves the translated-empty case. If the title is empty and not translated, I fall back to the cleared-text scan with an empty exclusion list. That emits the untranslated empty `windowTitle` when `retranslateUi` clears it. A non-empty title keeps its current path.

Both sets are computed only for `Content::Complete`, the same as the translated set already is. Other content modes stay as they are. The writer's constructor and members grow one more set reference, and `exportForm` passes it in. `<algorithm>` is needed for `std::any_of`, and `<QPointer>` for the pointers.

A test should export a form whose `retranslateUi` clears a label and the window title. It should assert that each shows up as an empty, non-translated property, exactly once. It should also check that a form with a translated empty title writes that title as translated, and that a form which never touches a text in `retranslateUi` gains no empty properties. A label that sets translated content should keep only its translated entry.